Every value read back from the store comes out as text today. Whole numbers, real numbers and times all arrive as strings that each caller has to parse again. Real numbers lose precision this way, and nothing tells a caller when it reads a column as the wrong kind. Results should come back typed: integers as integers, reals as doubles, and times as milliseconds since the epoch. Text that is not UTF-8 should be refused before it is written. Write transactions from two stations must not interleave and lose an update. The store tests should check all of this on SQLite and on PostgreSQL.

Right now the connection hands every result cell back as an optional string, so `Cell` is just text. The tests compare numbers as strings: `"-9007199254740993"` for an integer, and `"1"` or `"2"` from `COUNT(*)`. Real numbers go through `std::stod` on SQLite's 15-digit text. Callers elsewhere, like `number_of` in the pool book, call `std::stoull` on that text. Any mistake about what a column holds only shows up much later, as a parse failure or a wrong number. The parsing is also repeated at every call site.

I want the query itself to say how each column is read: Text, Integer, Real or Time. The driver then does the conversion to the matching C type. `Cell` becomes a small class that remembers the type it was read as. Asking it for a different type throws `std::logic_error`, because that is a bug in the caller and not a database fault. Columns that a query does not list are still read as text, so existing calls keep working. `scalar` gets a type argument that defaults to Text. A time stays stored as UTC text in one fixed form. When it is read back as Time, it becomes milliseconds since 1970, and any text that is not a time comes back empty rather than throwing. I could have added typed parse helpers on top of the string cell. That would keep the precision loss and the silent mistakes, so I'm not doing it.

On the connection, `product()` becomes a cached string. A `dialect()` and a `sql()` table are decided when the connection opens. That lets the pool book drop its own "PostgreSQL" substring test and run the dialect's session statement and range lock, where the dialect has one, instead of branching on `postgres_`. The callers in the pool book and the run tests have to name column types in their queries, and `text_of` and `number_of` have to read through the typed accessors.

Several edge cases need care. NULL must come back as an empty optional for every type, including Time. A value near minus 2^53 must arrive exactly, which the old text path only managed because it compared strings. SQLite still sends reals through its 15-digit text, so the real check stays a tolerance check. For UTF-8, I check the bound strings before anything is sent. The error names the parameter by number and the byte position. A truncated two-byte sequence like `x\xC3A` should report parameter 2 and byte 2, and the row count must not change afterwards.

For concurrency, a SQLite transaction has to take the write lock when it begins. Otherwise two connections can both read the counter, and the second one fails on its first write with "database is locked". On PostgreSQL the read uses `FOR UPDATE` so the row is locked as it is read. The transaction code in the connection probably needs a look to make sure SQLite begins immediately.

The tests should pin all of this down. Typed values should round-trip exactly. NULLs should read as empty. Reading a cell as the wrong type should throw `logic_error`. `dialect()` should match the backend. Time parsing should cover a valid time, an invalid one and NULL. The non-UTF-8 refusal should give its message and leave nothing written. Finally, two threads each adding one to a counter 50 times, with no retries, should end at exactly 100 with no error.